When I pick "sort vertically" in the print dialog, the print preview keeps showing the sheet in the old order until something else redraws it. The preview should show the chosen order straight away, so that what I see matches what will print.

Today BeginPrinting calls tpl.SetSortVertical with the option from the dialog every time. Nothing tells the preview views that the layout changed, so a preview that is already open probably keeps its old order until something else invalidates it. My fix compares the requested value with tpl.IsSortVertical(). Only when they differ do I set the new value and call InvalidatePreviewViews(). I don't invalidate on every print, because printing with an unchanged order has no reason to redraw the preview. This matches how the repeat and sets fields are already compared before anything changes.

For the test, I extend SortVerticalFillsColumnsFirst. It builds a small CDocView that reports ViewKind::Preview and counts its Invalidate calls. The test attaches that view to the doc and runs the print with sortVertical = 1. It then expects at least one invalidation and detaches the view before checking the existing column-first order. Removing the view matters, because the view lives on the stack and the doc must not keep a pointer to it.